The play tests are long strings of one-off calls and checks: the claim and turn test alone sends some twenty requests and then checks each body far below. Two gang tests differ only in their hand. The asset-skip guard is copied into every test file. Coverage also has gaps. An agreed gang whose answer is too short to name the replacement tile is not tested: the meld should be laid, no tile drawn, and a "too short" message logged. A chi press that sends nothing is not tested either: it should give the buttons back and open no picking.

Today the claims-and-turn test fires every Send call in one block, then checks the captured requests in a second block. The check for a request sits far from the call that made it. A failing EXPECT says little about which send went wrong, because Got(id, nth) only shows its own id and nothing links it back to a call. Some calls also change state before running: Offer(2).tile = 58 before SendRequest229049, Offer(2).fromChair = 2 before SendAddedGang, and Offer(4).kind = 2 before the second SendHuOnDiscard. Those changes are scattered between calls, so the order only matters because the code runs in that order.

I want one row per request. Each row holds the id, which occurrence it is, a callable that does any setup and then sends, the expected return value, the wait flag, the expected body, and whether the body should also be echoed in `sent`. Putting the setup inside the lambda keeps the order as it is now, since the rows run in sequence. SendAutoAction10 and SendAutoAction11 return nothing, so their lambdas return 0 through a comma expression. Several bodies repeat (claim, chi, the face and added-gang layouts), so I name them once. Every message is tagged with id and nth, except the echo check, which carries only the id. The drawn buffer can become `sent` as well. I keep the Reply calls, PutMachine on the play bodies and the ViewToChair(0) == 3 assertion ahead of the table, so the expected bodies exist before any send. The rows then only pick their request with Got, which probably does not depend on when it is called. One small difference: the echo check now covers 229045 too, which the old code never checked. If that fails, it is a real finding, not something I should loosen.

The two concealed-gang tests become one table over hand, drawn tile and expected tile and companions. The second case is the one where the first companion is the draw slot's tile. Since both cases run in one scene, the count and melds size must grow with each pass, so I check Count(229047) == n and melds.size() == n.

The new case is a gang answer that is too short. A reply of four bytes cannot name a replacement tile, and the zeros in the answer buffer must not be read as tile 0. I run it for all three gang paths: ConfirmGangClaim for 229045, DeclareConcealedGang(27) for 229047 and DeclareAddedGang(67) for 229049. Each pass sets pending to 1 (the added gang's first request has already gone out) and clears melds. I expect the action to return 1 and one meld to be laid. After Run(250), own hand slot 0 should still be empty. The log should contain the id followed by "的应答太短". The scene code that reads these answers still needs a look, to confirm it checks length before reading the replacement tile.

In the refused-claims test I add a chi press that sends nothing. With the clock hand at 6 and a chi offer of 44 with 45 and 46, pressing should leave all five buttons active, select mode at 0, and claim cell 3 at 80. I then set the clock hand back to 4 so the held-back hu case that follows is unchanged.

Finally, NEED_ASSETS moves into the shared test host header, next to PlayConnHost, and the local copies are removed from this file and the silent-seat test file. Otherwise the same macro would be defined twice.